The invoke handlers in the brindlow namespace each pull their arguments one at a time. Every argument gets the same fetch, check and reject-then-return block, so a handler that takes four arguments, like the log-message one, is mostly boilerplate. This makes the handlers tedious to read, and a copy-paste slip could reject with the wrong error or forget to return. The handlers should read their named arguments in one step and reject the call on the first missing or mistyped one. What callers see on success and on failure should stay as it is today.

Right now each handler calls `call.arg<T>("name")` for every argument but `meta`. It checks the result, calls `call.reject(std::move(x.error()))` and returns early. Only then does it dereference the values and pass them to the worker function, such as `open_workspace_path`, `open_external`, `log_message` or `set_timer_window_content_size`. `invoke_log_message` repeats this four times. Its last argument, `meta`, goes through `call.optional_arg("meta")` rather than `arg<T>`, because it may be absent.

I want one call on the invoke object that takes the argument types as template parameters and the names as strings. It would fetch them in order and reject on the first failure. On success it returns a tuple, which I unpack with a structured binding. I considered a plain helper that returns an expected-of-tuple and leaves rejecting to the caller. That would keep an error check in every handler, and the whole point is to remove that repeated block. So the helper rejects internally, and the handler only tests whether it got a value and returns if not. I'll name it `args_or_reject` so the side effect shows at the call site.

The optional `meta` argument is the tricky part. Today it comes from `optional_arg`, and its dereferenced value is passed to `log_message`. In the new form I'd express it as `std::optional<sarvo::Json>` in the type list. The helper then needs a matching case: an absent key yields an empty optional instead of a rejection. I still need to check that this matches what `optional_arg` does now, including how it treats an explicit null, and that `log_message` accepts the new type. Ordering matters too. The helper must check arguments in the listed order, so the error reported first stays the same: level, then scope, then message. Each handler must keep returning right after a failure, so it never resolves after it has rejected.

The helper itself lives on the invoke type in sarvo, so that part has to be written there. Tests should cover a missing or mistyped argument in each position, and check that exactly one rejection carries that argument's error. They should also cover `meta` absent versus present, and a successful round trip for width and height.